Every undoable command gets slower as the open game image gets larger. Even a command that changes one byte copies the whole game document at the start and compares the whole image at the end to build its undo step. Commands should cost in proportion to what they actually write. Undo steps must stay exactly as correct as now: every byte a command changes must be recorded, including after a load, and after an undo or redo. A command that follows an undo or redo must compare against the image as that undo or redo left it.

Today `Transaction` holds a full copy of the `GameDocument` taken in its constructor. `difference` calls `setImageDiff` from offset 0 across the saved image and the current one. So each recorded command in `runCommand` pays for a copy of the whole image plus a full comparison, however little it touched. The grid rows, cells and beside-image state are captured separately, and I leave that part alone.

My plan is to let the document track the span it has been written to, and to keep one long-lived copy of the image in the session, `undoShadow_`, as the last command left it. `setByteAt` widens the range only after its bounds check, so dropped out-of-image writes don't count. `adoptImage` marks the whole image written, which covers loads. `forgetWrites` resets the range to an empty, inverted one. The transaction then borrows the shadow by reference and diffs only the written span, with the offset passed through to `setImageDiff`. After the step is recorded, `settle` copies that span into the shadow and forgets the writes. I prefer this over keeping a per-transaction copy and narrowing only the comparison, because the copy itself is the cost I'm removing. A single min/max range is also simpler than logging each write, and it is good enough for commands that touch one area. The bookkeeping struct compares equal always, so document equality keeps ignoring it.

There are some edge cases. A shadow whose size doesn't match the image is empty at first, or stale after a resize, so it gets retaken whole in the constructor. The compared range is clamped to the smaller of the two sizes, and the inverted empty range clamps to zero length. A fresh document starts with its range covering the whole image, so the first diff is safe. Undo and redo also write the image, so `restoreStep` must settle the shadow, but only when the sizes agree. `restoreStep` needs friend access to `Session` for that. Without it, the next command would see the restored bytes as its own change. I still need to check that `UndoStep::apply` and every other image mutator go through `setByteAt` or `adoptImage`. Any path that writes `image_` directly would slip past the range.

Tests should cover these cases. A one-byte command should give a step that undoes and redoes exactly that byte. A command with a load inside it should diff the whole image. A command run right after an undo should record only its own writes and still restore the undone state correctly. An out-of-range `setByteAt` should leave the range empty. Two commands in a row should each see only their own changes once the shadow has settled between them.